Formatting a shown number always builds a std::string, and the batch path formats millions of results. Every value costs a heap allocation, and the same allocation happens again when code only needs the value that the box text reads back as. Number formatting should be able to write into storage the caller holds, with no allocation. There should also be a cheap way to get the value a shown result reads back as, which is what comparisons need. Existing FormatSignPadded and FormatPlain results must stay byte-for-byte identical, and non-finite values must still give empty text.

Today Format, FormatDecimal and FormatTenths each return a std::string. Inside they already work in fixed stack buffers: a 64-byte body in FormatDecimal, 32 bytes in FormatTenths, 64 for to_chars. Their only heap use is the std::string built at the end. FormatPlain(int) goes through std::to_string. So the allocation is a thin last step, and I can replace it with a write into a caller-supplied buffer.

I will give each of these helpers a char* out parameter and have them return the size. The zero case, which now returns " 0" or "0" in two places, becomes a small WriteZero helper. FormatTenths can write straight into the output, since its text is a sign or blank, the whole digits, and at most ".d". I will produce the whole part's digits myself, last digit first and then reversed, because the guard keeps |k| below 1e14, so there are only a handful of digits. FormatDecimal still builds in its 64-byte body and then copies into out, capped at the holder's capacity. The header declares NumberText with kCapacity 31, a uint8_t size, and a WriteWith template that hands the callee the buffer and clamps the size it returns. The header comment says every text the formatters write fits. Capping in FormatDecimal and in WriteWith keeps an over-long body from overrunning 31 bytes even so. The alternative, reusing a thread-local std::string, still allocates on growth and hides state, so an in-place value type is simpler.

The public functions follow from that. WriteSignPadded fills a NumberText the caller keeps. SignPaddedText and PlainText return one by value. WritePlain(int) uses std::to_chars into the buffer, and the most negative int fits easily. The old FormatSignPadded and FormatPlain become thin wrappers over .String(), so their output cannot drift. For non-finite input Format returns 0, so the text stays empty as before.

ShownValue is the other saving. Callers that only want the read-back value can skip formatting in the common case. If x is finite and x equals nearbyint(x*10)/10 with |tenths| < 1e14, Format already writes it through FormatTenths, and that text parses back as the correctly rounded k/10, which is x itself. Zero must return +0.0, because the text is " 0" and never "-0". Otherwise I fall back to ParseStrict on SignPaddedText(x).View(). For floats I always go through the text: seven-digit rounding makes the shortcut's premise doubtful, and the cost is acceptable there. Non-finite values give nullopt. DBL_MAX formats to fifteen digits that read back beyond the range, so the strict parse gives nothing, and the test must allow that rather than expect a value.

Other code probably moves to the new API. The shown-texts module appears to turn into per-model tables of member pointers for doubles and singles, and its callers then want NumberText or ShownValue rather than strings. Those callers still need a look to make sure nothing relies on a std::string lifetime.

Tests should check, for every existing double and float case, that the text views equal the old strings. WriteSignPadded into a NumberText that holds longer stale text must fully replace it. ShownValue must equal ParseStrict of the signed text, sign of zero included, and must agree with ParseLenient. New cases should cover hundredths (84.25), negative values below a tenth (-0.04 gives "-.04"), -0.1, and a tenths value at fourteen whole digits (12345678901234.5), which falls outside the shortcut's 1e14 bound. Also PlainText(INT_MIN) and nullopt for NaN and infinities in both precisions.